When a file's path contains bytes that are not valid UTF-8 (for example a name from a Latin-1 or otherwise non-UTF-8 file system), the open/save dialog hands back a path that cannot be opened. Remembering and reselecting that last path also goes wrong. Paths should round-trip exactly as the file system spells them.

Right now QtUi::fileDialog turns the chosen QString into a std::string with toStdString, which always produces UTF-8. It also rebuilds the remembered state.lastPath with ToQString, which probably assumes UTF-8 as well. On a system whose file names use another 8-bit encoding, or contain arbitrary bytes, the string we return is not the name on disk. Opening it then fails, and the reselected file in the dialog is mangled too. Qt's local-8-bit file name conversion is what QFile itself uses, so I'll switch both directions to QFile::encodeName and QFile::decodeName. Decoding goes through QByteArray::fromStdString. The callers keep working with native byte paths, and those paths stay consistent with what the rest of Qt would open.

I'll leave ToQString alone, since it is still right for filters and the default suffix, which are not file names. I'll add a comment at the encode step so no one "simplifies" it back to toStdString. A test should save a path containing non-UTF-8 bytes, reopen the dialog, and check that lastPath survives decode then encode byte for byte and that the returned path opens. Other callers that convert paths the same way still need a look.